The cached-updates tests for the ODBC query cover handler errors, aborting without a handler, and closing with changes pending. Several behaviours users rely on are still unchecked. ApplyUpdates must still write records when the visible view is empty. A unidirectional query must refuse edits. RevertRecord, UpdateRecordTypes, switching CachedUpdates off and Refresh must undo, show or discard pending changes correctly. An update object must write each change straight through when updates are not cached. These cases need tests against a real PostgreSQL server so that regressions in them are caught.

The existing tests run a fixture query over a three-row table (1:a, 2:b, 3:c) and use the Rename, Open, Rows and WriteThrough helpers. They check that OnUpdateError sees the failure and its SQLState, that applying without a handler stops with a user abort, and that Close drops pending work. They do not cover cases where the cache and the visible view disagree, refused editing, undo and visibility controls, or the non-cached path through an update object. I want each of these pinned against PostgreSQL, with the rows checked both in the query and through the connection.

The first risk is ApplyUpdates walking only visible records. If every row is deleted, or a filter hides everything, the dataset is empty, but the cache still holds work. So I run two cases. In one I delete until the query is empty and expect OnUpdateRecord to see kind 2 for ids 1, 2 and 3, leaving no rows. In the other I rename id 2 and then filter everything out. I expect a single kind 0 call for id 2, leaving 1:a, 2:B, 3:c. Both cases must end with UpdatesPending false. Because the query is a fixture member, each case closes it, turns the filter off and reopens on a fresh connection, so one case's filter does not leak into the next.

For a unidirectional query, Edit, Insert and Delete should each throw EDatabaseError with "Operation not allowed on a unidirectional dataset". The state should stay dsBrowse, and Next should still move to "b". Nothing should be pending and the table should be unchanged. I put the three operations in a loop of std::function values rather than writing three near-identical blocks. This, like the case tables that hold std::function members, is why the file needs the functional header.

The undo tests share a setup: rename 1 to A, rename 2 twice to BB, delete 3 and append 4:d. I add a small helper that lists names with a status mark. The marks are "" for unmodified, "*" for modified, "+" for inserted and "-" for deleted, indexed by UpdateStatus. Before undoing, the query should show "A* BB* d+". After each undo action I add usDeleted to the visible types so deleted records show too. Then RevertRecord on id 2 should give "A* b c- d+" with changes still pending, which checks that it goes back to the original value and not to "B". Narrowing UpdateRecordTypes to deleted and inserted should give "c- d+". Switching CachedUpdates off and calling Refresh should each discard everything and show "a b c". Each case resets UpdateRecordTypes first, since the previous case changed it. The handler does nothing, so the database must stay at 1:a, 2:b, 3:c every time.

For direct mode I need an update object that really writes. A small subclass of TODBCDataSetUpdateObject does this by calling WriteThrough in Apply and tracking its dataset. The test checks that SetUpdateObject links the object back to the query, and that CanModify is true. A rename, an insert and a delete should each reach the table at once, with nothing pending and RecordCount at 3. Inserting a duplicate id 2 should make Post throw EODBCError. After Cancel, the row must not be in the cache: RecordCount stays 3 and Locate cannot find "x". Unsetting the object should clear its dataset.

One detail: the ASSERTs inside the case lambdas return only from the lambda. That is acceptable because the outer checks would then fail visibly. I also rewrap the overlong SQLState line in the error-handler test while I am in this file.